Issuing a delivery note with a generated number reads the day's stored notes twice in one transaction: once to confirm the number and again to advance the counter and show the next one. The second read can find nothing new, since only the note just issued can have joined them and the counter is already past it. Read the day's notes once per issue, keeping the next number shown unchanged and correct.

Today `NoteNumbers::confirm` builds a `NumberGenerator` and calls `confirmDelivery`, which generates under the counter lock and queries `shd` for the highest sequence of today's notes under the shown prefix. Then `advance` builds another generator, and `advanceDelivery` bumps the counter and runs the same query again. I'll let `nextDelivery` take what an earlier generation read and report what it reads itself. `confirmDelivery` hands that out and `advanceDelivery` takes it in. `nextDelivery` reuses it only when the day and prefix still match; otherwise, say after midnight or a rule change in between, it falls back to querying.

The generators are temporaries, so the state has to live in `NoteNumbers`, held as an optional from `confirm` until `advance`. Skipping the read in `advance` outright would be wrong. The hand-typed path never reads, and `advance` may run with no preceding confirm. So `confirm` clears the held value first, and `advance` takes it with `std::exchange` so it is never used twice or carried into a later issue. The test should pin down the next number shown and match it against `previewDelivery`, both when the stored notes are of today (where the reused read finds notes) and of an earlier day, via both issue paths.